Two dialogs open on their own when events arrive: the one that shows a newly created key and the one offering an update. Today they only wait for the program's own dialogs and menus to close. They still pop up while the user has the window menu open, is moving or sizing the main window, or has the window minimised. A dialog that appears in the middle of that, or out of sight, is easy to miss. Each should wait until the user is free and the window is showing. While the window is minimised, the taskbar should ask for the user's attention.

Today View::showCreatedKey and View::showUpdateAvailable hand their dialog to openWhenNoModalLoop, keyed by owner and a kind (0 for the key, 1 for the update, where only the latest offer opens). That queue counts only ModalLoopScope depth, which covers dialogs and TPM_NONOTIFY popup menus the program runs itself. The system's own loops, the window menu and move/size, go unnoticed, so the wake timer fires inside them. Nothing checks whether the main window is iconic. I want the queue to watch WM_ENTERMENULOOP/WM_EXITMENULOOP and WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE. That needs the messages to reach it, so View::handleMessage passes every message, together with impl_->mainWindow, to followModalLoopMessage before the built check, since a loop can start before the UI is built. Tracking the enter and exit messages is simpler than guessing from window state. The exit messages schedule a wake once nothing else runs.

For minimising I give openWhenNoModalLoop an overload taking the HWND to wait on. Both call sites pass impl->mainWindow. The old two-argument form forwards a null window, meaning it never waits on minimising. A minimised window gets flashed in the taskbar until it comes to the foreground, and the entry stays queued. The wake handler leaves it alone while the front entry's window is iconic, on the idea that restoring the window wakes the queue again. That restore path still needs checking. If a window is destroyed mid-loop, its exit message never comes, so IsWindow guards that case. Tests should pin down that nothing opens during a size/move or menu loop or while minimised, and that it opens afterwards.